When a worker processes pictures of mixed sizes, such as a run of 12 MP and 24 MP images, it keeps freed pixel buffers of the old size beside the new ones. Memory then holds both sizes at once. A change of picture size should release the kept buffers of the previous size, so memory tracks only the size in use.

Today the Recycler's take walks its kept blocks from newest to oldest. It returns one that is at least the requested bytes and wastes at most a quarter of it. If none fits it returns null and leaves every kept block in place. So when the picture size changes, the old buffers linger: new allocations come from fresh memory while the old ones stay in m_blocks until the worker shuts down. A miss is a good signal that the size has changed. On a miss, take should free every kept block and clear the list before returning null. I prefer this to an age or count limit because it needs no tuning and targets exactly the mixed-size case. Within one size, hits keep reusing buffers.

The test should run on its own worker thread. It makes two blank bitmaps of the same dimensions in different formats, a 24-bit background and a 32-bit copy, and drops them, expecting keptBuffers to be 2. A bitmap of double width and height should miss and leave 0 kept. Releasing it gives 1, and allocating the same size again takes that buffer back, giving 0.